Several window-based test fixtures each repeat the same boilerplate for starting one Xvfb server per suite and tearing it down afterwards, and each keeps its own static server pointer. This duplication should live in one reusable place. Fixtures derived from testing::Test and from parameterised tests should both be able to share it.

Right now MenusWindowTest has its own SetUpTestSuite and TearDownTestSuite. Setup does a `new graphics_test::XServer()` and teardown deletes it. The class also declares a static sServer member, and that member needs an out-of-class definition inside the anonymous namespace. ControlsWindowTest and EditorHostingTest carry the same lines. EditorHostingTest derives from TestWithParam, so a plain base class deriving from testing::Test would not fit it. Instead I put a class template in the graphics_test helpers that takes the GoogleTest fixture base as a parameter, defaulting to testing::Test. It holds the suite hooks and an inline static sServer, so no separate definition is needed.

Each template instantiation gets its own sServer, so suites that use the same base do share that pointer. That is fine because each suite creates the server in SetUpTestSuite and nulls it in teardown. In MenusWindowTest I switch the base, delete the hooks, the member declaration and the out-of-line definition. SetUp keeps its check on sServer->Running(), and the name still resolves through the non-dependent base because this fixture is not itself a template. Behaviour should be unchanged: the existing tests passing is the check.